In the bitmap text loop, the rule for whether a glyph advances the pen sits at the call site, apart from the code that draws it. The caller repeats each font's empty-glyph and picture-digit checks. Drawing and advancing should agree, so each glyph kind should decide its own advance, and the wrap behaviour should stay as it is.

Today DrawTextBitmap tests whether the GB2312 glyph table is empty before calling DrawGb2312Char and adding text_.gb2312.width. For ASCII it checks for PictureDigits or a non-empty ascii table before calling DrawAsciiChar and adding text_.ascii.width. So the "does this take space" rule lives in the caller while the drawing lives elsewhere, and the two can drift. I'm changing DrawAsciiChar and DrawGb2312Char in the class declaration to return the advance as uint32_t. The loop then just adds whatever they return, and the byte index moves by 2 or 1 after drawing.

Inside DrawAsciiChar, picture digits always return the width. Other kinds return 0 when the table is empty. Otherwise they return the width even when a particular glyph is missing, for example a builtin code below kBuiltinFirstCode, or a backslash whose mirrored slash has no glyph. DrawGb2312Char probably needs the same treatment for an empty table and for codes outside the table. A test should pin the pen advance for an empty font, for picture digits, and for a missing glyph, and check that wrapping happens when penX reaches width_ - 1.